New page versions are drawn from a process-wide clock. A test can steer that number only by swapping the global clock for its whole scope. Each page manager should take its random source from the environment it is built with. Tests can then give one manager a fixed clock without touching any other code.

Right now RandomPageVersion() reads CurrentClock().Random(0x3FFFFFFF), so the version a page gets in AddPage depends on whatever clock is installed globally. The page test has to use ScopedClock to make the header bytes predictable. The database header also reaches CurrentClock() for its read-only object-ID spread, and it takes a bare FileSystem. I want one environment object that carries files, clock and memory. The page manager stores it as FEnv and passes FEnv.Time() into RandomPageVersion(Clock&).

I could keep a zero-argument overload that falls back to the global clock. That would leave two sources of randomness, so I'm making the clock a required parameter instead. The range and the cast stay as they are.

The callers that change with it are the header comment, the disk page manager constructor and the memory store in the test. The test should build a store with a ManualClock set to 0x01020304 and check that the version bytes appear little-endian in the new page header.